The board class mixes two naming styles. The exported, API-facing methods such as GetFpgaRegs and UpdateRegisters are PascalCase, and so are its own helpers and accessors (SetFrontEndWaitUnit, DevicePath, OpenParams, Info, Device and the private transfer helpers). Yet setControllerUpdateTiming right beside them is camelCase. From a call site you cannot tell the public API from the internals. Internal helpers and accessors should follow the project's camelCase convention while the exported API names stay as they are. Callers, including tests that shorten the front-end waits, would then use setFrontEndWaitUnit, devicePath and openParams. Behaviour must not change.

Right now the CQVBoard header declares the public helpers SetFrontEndWaitUnit, DevicePath and OpenParams. The protected accessors Info and Device are there too, with the static ConfigurationDirectory and the const member ConfigurationPath. The private RegisterTransfer, ReportQuality, UpdateRegistersLocked, EepromTransfer and SelectFpgaModeLocked are all PascalCase, the same style as the exported API methods like SetFpgaRegs, GetFpgaRegs, UpdateRegisters and ProgramFPGA. Only setControllerUpdateTiming already uses camelCase. The split I want is simple. The API entry points keep their historical names, and everything that is ours alone gets a lower-case first letter. So I rename only the helpers and accessors and leave every exported method name as it is.

Each of these is a pure rename, and the definitions and call sites have to move with them. SetFpgaRegs and GetFpgaRegs go through registerTransfer. UpdateRegisters and ClearPidTable call updateRegistersLocked. IsFPGAUpToDate and ProgramFPGA use selectFpgaModeLocked and configurationPath, and configurationPath calls configurationDirectory. GetEEpromData reaches eepromTransfer. There is one real catch. Once Device() becomes device(), its name matches the local `CDevice* device` that eepromTransfer and ProgramFPGA declare. Inside such an initializer the new local already hides the member function, so I write `this->device()` there. I also check that info() does not clash with any local named info: ProgramFPGA has `const _QVDEVICEINFO info = m_info`, which reads the member directly and is fine. The same convention reaches the classes the board calls into. The source's Command, the modulator's SetWaitUnit, CDevice::IsOpen, EepromLock::Acquired, FpgaUpdate::Timing and CIIRFilter::DesignFrequency move too, so their own headers change alongside this one.

I could add camelCase aliases and keep the old names for a while. But these are helpers, friends and test hooks, not the exported surface, so a clean rename is simpler than carrying duplicates. The friend classes CQvRegisters and qvapi::ControllerUpdate, and any derived boards, still need a look for uses of Info(), Device(), DevicePath() or OpenParams().

A test has nothing new to pin down in behaviour, since nothing should change. The existing programming-sequence tests that shorten front-end waits must call setFrontEndWaitUnit and still pass. Register, EEPROM and FPGA-mode tests should give identical results. A full build of the library, driver-facing code and tests is the main check that no old name remains.